The main window's File > Print menu item and the Print toolbar button are visible but disabled, so there is no way to print the current project from the main window. Printing should now work from both places. It should use the printer chosen earlier through File > Printer Setup, so a user who picked a printer there gets their output on that printer. Where no such choice is available, it should fall back to the system default printer. The remaining pending commands (R, O, I, F and Options) stay disabled for now.

Right now "Print" is one of the kPendingKeys, so its toolbar button is created, translated and disabled. The MnuFilePrint action is built with a null handler and setEnabled(false). Tlb_ButtonClick dispatches New, Open, Save, Com and View, but nothing for Print. Printer Setup already works through commands_.PrinterSetup(). The print window exists elsewhere as print::ShowFrmPrint, which takes the environment and a QPrinter. The main window just never calls it.

I'll add a FilePrint() member, declared next to CommunicationTransmit in the header. Both the menu action and the "Print" toolbar key will call it, and I'll drop "Print" from kPendingKeys. The printer has to be the one Printer Setup configured. That QPrinter probably lives in the Qt implementation of the dialogs interface, since QtFileDialogs exposes Printer(). ctx_.dialogs is the abstract interface, and tests substitute a non-Qt implementation. So I'll dynamic_cast to platform::QtFileDialogs. When the cast fails, I'll build a local default QPrinter and pass that. Adding a printer accessor to the abstract dialogs interface would be cleaner, but it would make every test double carry a QPrinter. The cast keeps the change confined to this window.

The local QPrinter has to outlive the ShowFrmPrint call. It does, because the call is synchronous within the else branch. In the main-window test, MnuFilePrint moves out of the "present and disabled" list. With the modal handler still installed, triggering it should open a dialog named "FrmPrint". So the test should reset SetModalHandler(nullptr) only after that check. That also exercises the fallback path, since the tests don't use the Qt dialogs.